Attachments saved from incoming mail do not hold the bytes the sender attached. A text or quoted-printable attachment whose last line ends with a line break is written without that final line end, so a CSV or signature file comes back one newline short. Separately, a part that names a file only through the Content-Type name parameter, with no disposition, is not saved at all unless it is the body being shown. Saved files should match what was sent byte for byte, and named parts like these should count as attachments.

Right now each part's body goes through trim_trailing_line_ends in split_entity. decode_body then works on that trimmed body, and attachments are written from what it returns. That is fine for showing text. It is wrong for files. RFC 2046 5.1.1 gives only the single CRLF (or LF) right before a delimiter to the delimiter. Every line end before it belongs to the content. So "x,y\r\nto reflect upon our own\r\n\r\n" in front of "--XX" has to be saved with one trailing CRLF, not with none. Also, part_text currently cuts from after the delimiter line up to the next delimiter and keeps that last line end, so the trimming was the only thing removing it, and it removed too much.

I don't want to change body itself, because display and other callers depend on it having no trailing line ends. Instead I'm adding a second view next to it on Part, called content, which is the body as sent. To get it, part_text drops exactly one line end (a CRLF, or else a lone LF) when the part ends before a following delimiter. I check end < text.size() so the final segment of the text isn't clipped. split_entity hands back that content next to the trimmed body in all three of its returns, and the parser copies it into the Part. decode_body becomes a thin wrapper over a new decode(part, bytes). That way attachment data can decode content with the same base64 and quoted-printable handling. One thing to confirm is that message/rfc822 parts saved whole also come from content: a forwarded mail ending "body\r\n\r\n" should be saved as "Subject: old\r\n\r\nbody\r\n". A nested multipart needs the same care, because the inner delimiter logic has to peel off only the inner boundary's line end.

The attachment rule also grows. Besides disposition attachment, inline-with-parameters, and message parts, I'm adding one more case: a part with no Content-ID that names a file and is not the body being shown. A named text part after the body counts. A single named text part that is the body does not. A named picture referenced by cid stays excluded, and an unnamed part with no disposition stays excluded. The header comment on attachment_count needs to say this.

The existing corpus expectation for attachment_qp.eml changes, because its data now ends with "\r\n". For tests, I'm running the attachment action over cases that cover 7bit text keeping its last line end, a single line end before the delimiter being dropped, quoted-printable, a name only in Content-Type, a forwarded mail saved as AttachEmail.eml, and a nested multipart holding binary. For each case I check both the single file path and its exact bytes.